On Windows, the GUI's check for whether a chosen output file is the input file builds its paths straight from the program's UTF-8 byte strings, without treating them as UTF-8. Input files with non-ASCII names can then go unrecognised, so the user may overwrite the input. The check should compare such paths correctly.

GuiHost::IsInputFile now calls std::filesystem::equivalent on paths built with std::filesystem::path from std::string. On Windows, paths travel through the program as UTF-8, but building a path from a narrow string reads the bytes in the active code page. The program runs with UTF-8 as its code page, so the plain constructor probably works there in practice. It still does not state the encoding, and it differs from how the rest of the code now turns byte strings into paths. The platform layer is gaining PathOf, which reads the string as UTF-8 on Windows and passes it through unchanged elsewhere. I use it for both sides of the comparison, as the CLI's ChooseOutputPath and the document reader now do. The GUI file needs the core/PlatformFile.h include.

The empty-input early return stays. If the check fails, the error_code means the answer is false. A test should open an input file whose name has accented or non-Latin characters, choose that same file as the output, and expect IsInputFile to be true.